The printing source does not match the project's formatting rules. Trailing comments and namespace-closing comments use two spaces before the `//`. Short `case` labels sit on the same line as their `return`. Signatures are wrapped at an older, narrower width. Running the project formatter over this file, and the header and PCL files next to it, produces a large diff. That noise buries real changes in review and makes any formatting check fail. The goal is for this file to come out of the formatter unchanged, with no change in behaviour.

The file maps each `TPrintError` to its text in `PrintErrorText`, using a compact switch with one line per case and a `default` that returns `TextPrintUnknown`. `PdfPrint` is declared with its parameters broken after `Copies`, and `namespace` ends with `}  // namespace`, two spaces before the comment. None of this is wrong in behaviour. It just isn't what the current formatter configuration produces. So every time someone formats a file they touch, unrelated lines churn.

I'm not going to hand-edit toward a style I have to guess. I'll run the formatter with the project's configuration and accept its output for this file and the neighbouring printing and PCL sources. Reading the output tells me what the configuration wants. Trailing comments get a single space before `//`. Short case labels are not allowed on one line, so each `return` moves under its `case`. The column limit is wider than the old wrapping assumed, so `Params` now fits on the first line of the `PdfPrint` signature. The `cupsPrintFile` call inside the copy loop still runs past that limit at its indentation and gets broken after `Job =`. The declaration of `PdfPrint` in the header has to be rewrapped the same way so the two stay visually in step.

There are a few things to watch, even though nothing here should change semantics. In the PCL files the formatter splits adjacent string literals such as the ESC E reset across lines. Adjacent literals still concatenate, so the bytes are identical, but the result reads awkwardly. I'll check it rather than assume it is fine, and I might prefer a single literal with an escape that keeps the split meaningful. The switch keeps its `default` arm and the same case-to-text pairs, so the error texts stay exactly as they are. I must also avoid folding any real logic change into this pass. Anything else that lands in those files alongside it should be reviewed on its own.

For verification, the build must still compile cleanly and the existing tests, including the PCL stream tests, must pass unchanged. The strongest check is that a second run of the formatter over these files reports no differences. If the project has a CI formatting check, it should now pass for them.